When the mistakes-sheet command cannot write its PDF, it has already printed every question to standard output, so a failed run looks half-successful. A failed run should print only its reason, and a run whose output cannot be flushed should also report failure.

Right now runMistakesSheetCommand loops over sheet.items() and says each item's sheetText() to out before it calls SheetPdfWriter::write. If the write fails, refuse(err, error, 1) runs after the questions are already on stdout. A caller, or a script reading stdout, sees a list of questions that has no sheet behind it. The command also returns 0 without checking that those lines actually reached out. I will move the loop after a successful write and add a comment saying why the order matters. Buffering the text and discarding it on failure would also work, but moving the loop is simpler.

The final status becomes std::fflush(out) == 0 ? 0 : 1, so a full disk or closed pipe on stdout is no longer a silent success. This fits the parent command's CSV export, which now reports the writer's reason through exportCsv's error out-parameter. Tests should pin three things: when the PDF path cannot be written, stdout stays empty, stderr carries the reason, and the exit is 1. When the write succeeds, the questions appear and the exit is 0.